The precomputed results a block-reading worker hands to the detector and phase-plane views are called "pictures", but they are density counts, not images. This misleads anyone reading the hand-off code. Rename the concept everywhere so the names match what the data really is.

Today BlockPictures holds the trace counts and plane counts that the worker computes alongside a block. PictureRequest says which detector mode and picture sizes to compute them for. DDetector::setBlock and drawTrace take a BlockPictures pointer and ask takeTrace for the counts, falling back to computing them locally. DPhasePlan does the same through takePlane. What travels is QVector<int> density counts; the actual image is only painted later by paintDensity. So "pictures" describes the wrong thing, and it clashes with the real picture sizes that appear in the request's fields.

I will rename the class to BlockDensities, the struct to DensityRequest, and the header and source files to match. That means updating the include and the parameter names in this header and its source, DPhasePlan, the BlockJob fields and Session's members and accessors, and the test. The field names tracePicture and planePicture stay, since they really are picture sizes. Behaviour must not change. The existing test, using its renamed calls, should still pin down which take calls succeed for matching versus mismatched mode and size.